Every windowed test fixture repeats the same four-step headless setup by hand: headless messages, cleared log, drained queued answers, reset window registry. Copies can drift, and a new fixture can miss a step. We want one shared way for tests to start from a clean headless window state.

Today the `SetUp` of `WindowsFuzz` starts with the same sequence found in many other fixtures. It calls `Messages::setHeadless(true)` and `Messages::clearLog()`, loops `takeAnswer` while `hasAnswer` is true, and then calls `WindowRegistry::reset()`. After that it registers the rmatrix, potential and server windows. Other fixtures have the same lines, including the pot-window, rate, import, server and uncertainty tests. If anyone changes what "clean headless state" means, every copy has to be found and edited.

I'll move the sequence into a shared test-support helper, `tarvena::testing::startHeadlessWindows()`, in `support/headless_windows.h`. I'll call it in place of the four lines here and in each other fixture. The window registrations stay in each fixture, because the fixtures register different sets. Those calls must still come after the registry reset, so the helper goes before them in every `SetUp`. In `ServerTest` it goes after the temporary-directory copying, which is where the inline sequence sits now. The helper should keep the same order: headless mode first, then the log clear, the answer drain and the registry reset. That keeps behaviour identical, so the existing tests should pass unchanged. No new test is needed beyond them.